The Lua bindings for the collision world's range queries, getInRange and getNearestInRange, each parse the same argument list themselves: groups, x, y, range, and optional include and exclude masks. The two copies of that parsing can drift apart and are tedious to keep in sync. Both queries must keep accepting exactly the same arguments with the same behaviour, and they should share one place that defines how range-query arguments are read. That way any future range query will read them identically.

Right now getInRange and getNearestInRange each open with the same run of calls. checkGroups takes the method name, checkFloat reads stack slots 3 and 4, checkRange reads slot 5, and colutil_getBitMask reads the masks in slots 6 and 7. Only the name passed to checkGroups differs, and it is probably used for error messages. The problem is pure duplication. If someone reorders an argument or adds a parameter to one binding, the other silently diverges.

I'll pull the parsing into a helper that takes the lua_State and the method name and returns a small struct holding the groups pointer, x, y, the ColRange and both masks. Each binding then passes the struct's fields to its ColWorld call. I also considered a helper that takes a callback and does the world call itself. The two bindings push results differently, pushSprites versus getvpOrNil, so returning parsed arguments is simpler and keeps each binding's output logic visible. Groups are held as a pointer because checkGroups returns a reference and the struct should stay copyable. I'm assuming that reference stays valid after the helper returns, since the original code already held it as a const reference across the call. Still, I should confirm what checkGroups actually refers to, for example a static or a member, and make sure nothing in checkFloat, checkRange or colutil_getBitMask invalidates it. The order of evaluation stays the same, so errors for bad arguments fire in the same sequence as before.

The LuaStackGuard declarations stay per function, so stack accounting doesn't change. A test should call both methods from Lua with and without the optional include and exclude masks, and check that the results match the earlier behaviour. It should also check that a bad groups argument still reports the correct method name.